The captions of the cash box on the trading form, "Ваша наличность:" and "Ваша задолженность:", are typed out as literal strings in more than one place. The deposit flow and the offer display should use one shared definition, so the two cannot drift apart in text or translation.

Right now showMoney, in the deposit code, writes baf(1) with tr("Ваша наличность:") when cash is 0 or more, and tr("Ваша задолженность:") when it is below 0. The offer display in the trading screen code writes the same two literals. If one copy is reworded or its translation entry changes, the deposit screen and the offer screen would show different captions for the same box. The trading screen header is the natural home for them. It now holds cashCaption and debtCaption as constexpr string_views marked with N_, so they stay extractable for translation and are passed through tr at the point of use.

In this file I include ui/trading_screen.h and replace the literals with tr(cashCaption) and tr(debtCaption). The cash >= 0 split stays exactly as it is, and so do the baf(0) and Text5 writes. A test should check that after a deposit baf(1) reads the cash caption at zero cash and the debt caption at negative cash, the same text the offer display writes.